When the shell starts, it copies the collection to the backup folder before the window is usable. A large collection makes start-up wait on that copy. Problems with the collection found at start also have no lasting place in the main window. Examples are a damaged collection that was replaced by a new one, or a collection file that is read-only. The user may never learn where the original file went.

The backup should happen without holding up the window. The shell should show such a notice plainly and keep it until the user closes it. Once closed, the notice should not come back in later shells.

Today `LxTabBarWidget::backUpData` calls `BackupService::backUpData(app().db())` directly. The start-up copy therefore runs on the GUI thread, and `startShell()` returns only after the file exists. The tab bar test depends on that: it checks right after the second start that exactly two backup files exist. I want the copy started through `BackupService::startBackup` on a worker with its own connection, handing the path back to a context object. If that path comes back empty, I log "start-up backup failed" through `app().e`. Once the copy is asynchronous, the test can no longer assert the count right after `startShell()`. It has to wait until `backups().size() == 2`, through `testsupport::waitUntil` from the QtWait support header. I give it a generous 30000 ms timeout, since the copy may be slow on a loaded machine. The file names still have to match the two start times.

For the notice, the app object seems to hold a last notice (`notice`, `lastNotice`, `clearNotice`) and to raise a "collectionNotice" event on the bus. The shell gets a `noticeBar` at the top with a word-wrapped, selectable `noticeText` label, so a backup path can be copied, and a `noticeClose` button. Clicking close clears the notice in the app, not just in this widget. That is how a shell created later stays quiet.

`showNotice` reads `lastNotice()` and shows or hides the bar. I call it once during construction, for notices raised before the shell existed, such as a read-only collection found at start. I also call it on the bus event, for notices raised later. The event is sent on the bus rather than delivered straight to the shell, so it probably arrives asynchronously. The test therefore waits for visibility instead of asserting it at once.

The tests pin down several things. The bar is hidden with no notice. It appears with the exact text after `app().notice`. It is still visible after a short `pumpEvents(50)`, so it does not time out on its own. It hides after the close click, and `lastNotice()` is empty afterwards. A new shell keeps it hidden. A second test raises the notice before starting the shell and expects it to show immediately with the matching text.